The shared documents grid column list is getting wider date columns (dataDoc and dataCmdc), so that a whole short date shows. The Fan Courier send form must keep its own 70-pixel widths for those two columns so its layout stays the same. Its grid and combo links also have no object names, so tests cannot find them by name the way they find the form's other children. The links should be findable by name, and the form's document grid widths should stay fixed and checkable.

Today the constructor passes documentGridColumns() straight to the LinkGridToDataSource for Grid2. So any change to the shared list changes this form's grid too. The shared list's date columns are being widened from 70 to 85, and this form's grid should not follow. The cleanest fix is to copy the returned QList<GridColumn> here and set the width of entries 0 and 6 (data_doc and data_cmdc) back to 70 before building the link. The other way would be a width parameter on documentGridColumns(), but that adds an option only one caller needs. A local copy keeps the override visible where it applies, and I'll leave a comment on why. The indices depend on the shared list's order, so a test should pin the full width list for Grid2: 70, 55, 100, 150, 100, 80, 70, 100.

Separately, LinkGridToDataSourceBindSourceDB3, LinkGridToDataSourceBindSourceDB22 and LinkFillControlToField1 are created with no object name. The data sources already get names through setObjectName, and the links need the same so findChild can locate them. I'll name each link after its member variable, which is the name tests will use.

The test should check that findChild returns each of the three links by name. It should also compare the Grid2 column widths against the expected list, so that a later edit to the shared columns cannot silently change this form. The tests also get a few related additions, such as extra edit texts in the CSV check, but the constructor only needs the naming and the width override.